The shared counter file (PDF.LFD) is written in place. When that write fails, for example on a full disk, the counter can be left empty or cut short, and the next print job then gets a wrong or unreadable number. The caller is not told clearly why the write failed. When a write fails, the old content should stay exactly as it was, the caller should learn the reason ("Kein Speicherplatz mehr auf dem Gerät" on a full disk), and no stray temporary file should be left next to the counter. Users have to be able to trust the numbering.

Today WriteSharedFile probably writes the new text straight into the file the program holds open. A short write or an ENOSPC midway then destroys the old number. The failure is also swallowed higher up. WritePdfRunningNumber is void and ignores what WriteSharedFile returns. HoldPdfRunningNumber's messages say only "PDF.LFD …", so whoever has to fix it does not learn which user's folder is meant. I want the counter written the way every other file of the program is written: the new content is built beside the old file and put in its place only when it is complete. On failure the old file is untouched and the temporary is removed. Truncating and rewriting through the held descriptor would be simpler, but it keeps exactly the window in which the file is empty.

Replacing the file has a cost. Another process may have opened the old inode and placed its lock marks on it, and it would then read a number that has already been drawn. So ReadSharedFile has to check after opening that the descriptor is still the file under that name (same st_ino and st_dev). If it is not, it closes and opens again. I bound this loop at 100 tries and report SharedHeld with EAGAIN if the bound runs out. The stored name_ must be absolute, because the file has to be found again if the working folder changes, and the fault hook compares absolute paths. WritePdfRunningNumber should return bool and fill a reason that names the counter with its native path. HoldPdfRunningNumber's create, read and "keine Zahl" messages should carry the absolute path too.

Edge cases: the name has to be captured before CloseSharedFile clears it, and I fall back to plain "PDF.LFD" if it is empty. After a failed write the file must still be closed so the next job can hold it. A later successful print should go on counting from the kept number.

The test pins this down at the SharedFile level. I write "41", hold the file, and check that SharedFileName() equals the absolute path. Then I inject a write fault for exactly that path through atomicfile::setWriteFault and check the following: WriteSharedFile returns false, SharedFileError is nonzero, and the reason is the no-space text. After the close the name is empty, the content is still "41", and the folder lists only PDF.LFD. Where a small tmpfs can be mounted (SmallDisk(64)), I repeat this for real. I seed "99", fill the disk, and expect the failed write of "100" to leave "99" and only ".filler" and "PDF.LFD" behind. Where no tmpfs can be mounted, the test skips with the disk's reason instead of failing.